During a resync, an attempt whose answer arrives damaged, with line noise continuing past the deadline, is not counted as a full wait. The count of unanswered attempts also does not advance. The resync therefore keeps asking many times and costs a full timeout on each attempt. Any attempt that waits all the way to its deadline should count as a full wait and toward giving up, whatever arrived during it.

Right now, in waitReceived, m_bWaitRanOut is set to !bAtSilence when the deadline passes. An answer followed by noise never reaches silence, so the flag stays false. In transact, the resync tally only goes up when !bAnswered, and a Damaged scan counts as answered. The result is that a damaged answer with a noisy tail bumps neither m_iResyncFullWaits nor pTally->iUnanswered. The resync keeps looping, and every pass burns the whole timeout. A damaged answer that ends in silence is different: it returns early and is cheap, so retrying it many times is fine.

The fix is to set m_bWaitRanOut unconditionally when the deadline branch is taken. The tally condition then becomes (bRanOut || !bAnswered), so that a ran-out wait counts even when a damaged answer came. The case with no port, where nothing waited and nothing arrived, is still covered by !bAnswered. The comments on resyncFullWaits and m_bWaitRanOut in the header need rewording to say "whatever came meanwhile". The test should use a scripted line that stays noisy after each damaged answer. It should check that the resync gives up after two attempts with errCrc and two full waits, while the plain damaged-every-time case still reads ten times with zero full waits.